Several test files each declare their own copy of the sample directory path. Each one also repeats the same three steps that swap the empty test tariff for a writable copy of the bundled sample Numbers.mdb. That setup should live in one shared place. It should also report a failed permission change, which today goes unnoticed.

Right now this test file defines its own kSampleDir from PREISLISTE_SAMPLE_DIR. The SampleTariff constructor removes the scratch Numbers.mdb, copies the sample over it and sets owner read/write permissions. It checks the remove and the copy with EXPECT_TRUE, but it ignores the result of setPermissions. The same block appears in the QuietService and SafeUpdate fixtures, where ASSERT_TRUE is used instead. I'm moving kSampleDir into the shared test header as an inline const and adding a const CopySample method on TempTariff. That method returns false if the remove, the copy or the permission change fails. A bool fits better than asserting inside the helper, because each caller keeps its own choice of EXPECT or ASSERT, and gtest's ASSERT can't return out of a helper into the fixture anyway.

The remove is chained with the copy because QFile::copy refuses to overwrite an existing file, and TempTariff's constructor has already created the empty tariff. After the change, SafeUpdate's SampleList needs to qualify the constant as test::kSampleDir. The local definitions have to go, or they will clash with the shared one. All existing tests that use the sample tariff should keep passing unchanged.